When `remove_files` cannot delete an entry, it prints the failure and then an error description. That description can name the wrong cause, because the first print may change `errno` before the second reads it. The printed reason should be the real one, since the log is how failures get diagnosed.

Today `remove_files` tries `unlinkat` on each entry and retries with `AT_REMOVEDIR` when it gets `EISDIR`. On failure it prints "remove file:%d" and then `strerror(errno)` in a separate `printf`. The first `printf` can modify `errno`, so the reason printed may not belong to the failed removal. The test `RemoveFilesDoesNotDescend` captures stdout but throws the output away, so nothing checks the message. I could merge both prints into one call, since the arguments are evaluated before the call. Copying `errno` into a local right after the failure is more explicit, though, and it keeps the output format unchanged.

The test should pin the exact text. The non-empty nested directory must produce "remove file:-1" followed by "Directory not empty" under its "*** remove:" header. Then the parent's own failure must show "remove:-1", "Directory not empty" and the "### remove:" line. That parent print path probably needs the same look for `errno` preservation.